Several things in the road export code give wrong or slow results. A parabolic vertical curve does not always land exactly on the next point's height. Height lookups and station coordinates get slow on long roads with many elements and a small step. A vertical arc whose chord is steeper than the arc's own end slopes is accepted, although no height-over-chainage curve can join the two points. File names that are not valid UTF-8 are copied into the XML export as they are, which leaves the document malformed. All four should be fixed without changing the output for well-formed input.

The parabola branch of `VerticalElement::height` first works out a start grade `g = rise/length - s*length/(2p)` and then adds `s*u²/(2p)`. At `u = length` the two parabola terms cancel only on paper. With a small parameter, or a long element, they are large and nearly equal, so the end height drifts from `h0 + rise` by rounding. I'll write the curve as the chord plus the sag under it: `rise*(u/length) + s*u*(u - length)/(2p)`. The sag term is exactly zero at `u = 0` and at `u = length`, so both ends match the points whatever the sizes are. The arc branch stays as it is.

`Profile::height` scans the elements from the first on every call. `stations` calls it once per row, so the cost grows with rows times elements. The elements follow each other along the chainage, and the reader does not let them go backwards. That makes a `std::lower_bound` valid: it finds the first element whose end, with the 1e-9 slack, reaches the chainage. If that element starts more than 1e-9 after the chainage, the chainage lies in a gap or past the end, and the call returns false as before. At a shared boundary this picks the same element the scan did, the earlier one. That only holds if the sort order is really enforced, and I still need to check that on the reader side.

Station positions come from `e.piece.at(chainage - startChainage)`, so each station is evaluated again from the element's start. For a transition curve that probably means integrating over the whole distance each time, so a long element with a small step costs quadratically. I'll walk a copy of the piece forward instead. Each station moves `rest.start` by the gap since the last station and resets `rest.curvature` to `curvatureAt(s)` at the new point. This assumes `Piece` keeps its curvature rate when copied, which I should confirm. The walk has to advance even when a row is then dropped as a duplicate or because `MaxStations` is reached, so the update goes before that check. I'll also move the profile lookup after it, so that no height is looked up for a row that is thrown away. Small errors could build up over many short steps, so a test should compare walked stations against direct `at` evaluation within a tight tolerance on a long clothoid.

For vertical arcs, `layProfile` only checks that the chord fits the circle, that is, `hypot(length, rise) <= 2r`. That allows a chord so steep that the arc would need the far half of the circle, where height is no longer a function of chainage. I'll place the centre the same way `height` does, on the sag or crest side of the chord. I'll then require that centre to lie on that side of both end points' heights, so that `s*cy >= 0` and `s*(cy - rise) >= 0`. A failure gets the existing "når ikke næste punkt" finding, because to the user it is the same problem.

`xmlEscaped` only replaces bytes below 0x20, so stray high bytes from a file name reach the UTF-8 document as they are. I'll check each sequence: the lead byte is in 0xC2–0xF4, the continuation bytes are 10xxxxxx, and overlongs (E0 below A0, F0 below 90), surrogates (ED from A0) and code points above U+10FFFF (F4 from 90) are rejected. A valid sequence is copied whole. An invalid lead byte becomes one '_' and the loop moves on by a single byte, so each bad byte shows up on its own. Only one-byte sequences go through the entity switch.

Tests should check the following. A parabola with a tiny parameter must end exactly on `h0 + rise`. Profile lookups must be right at boundaries, in gaps and past the end. A steep-chord arc must be reported. Walked stations must match direct evaluation. Escaping must keep valid multi-byte names unchanged and turn each overlong, surrogate or truncated byte into '_'.